Stopping a snapshot recording may leave its streaming thread running. Stopping is supposed to finish the recording and end all work behind it. A thread that outlives the stop keeps resources in use, and it could still act on the file after the caller believes the recording is final. A test should make sure a stop leaves no thread behind.

The test AnOlderFileStaysUntilTheRecordingIsComplete creates a recorder with qlavivb6CreateSnapShot, pushes a frame, and checks that the older file remains until qlavivb6StopSnapShot. After the stop it checks that the file starts with "RIFF". Only qlavivb6DeleteSnapShot comes after that. Nothing checks whether the stop itself ends the streaming thread, or whether it only happens later at delete. I want the stop to fully finish the recording, so I need a check that runs between stop and delete.

On Linux the simplest count of a process's threads is the number of entries under /proc/self/task. I'll add a small helper, threadCount, that counts those entries with std::filesystem::directory_iterator. The test takes the count before creating the recorder and compares it with the count right after the stop. If they differ, it fails with a message saying the stop ended the streaming thread. The test gtest runs it in is the same one throughout, so other threads shouldn't be started during the test. If a thread from some other source changed the count, the check could fail without the recorder being at fault, so this is worth keeping in mind. Whether the stop joins the thread today, or only at delete, still needs a look in the recorder code.